The health file reader cannot read what the client now writes. The client has a new device state, "replaced", and writes how old the file may get before a reader treats it as stale. Today the reader rejects "replaced" as an unknown state and ignores the stale age, so the status tool judges staleness on its own guess. The reader should accept the new state and read the stale age. Files that lack the age must keep parsing.

Today CHealthFileReader::States() lists six states: online, connecting, offline, refused, unreachable and wrong-mode. A device written with the new "replaced" state therefore probably fails validation, and the whole file is rejected. Parse also reads only "written", "pid" and "devices" from the root. It skips "staleAfterSeconds", which the writer now fills from CWritePacer::kStaleAfterMs. The fix for the state is just another entry in the list. For the age I want the writer's figure on HealthFileContent, so the status report can carry it as iStaleAfterSeconds.

CMemberReader::Whole looks up the member whatever happens, probably failing on a missing or out-of-range value. Calling it directly would reject files from writers that predate the member. I'll add OptionalWhole. It checks m_obj.contains first and returns a caller-given default when the member is absent. The default is 0, meaning "not stated", and the consumer has to fall back on that. If the member is present, it still goes through Whole with bounds 1 to 86400, so a zero or absurd value is still an error. HealthFileContent needs the new field. The status JSON reports it for a client and null for a login round. Tests should cover a file with "replaced", one without staleAfterSeconds (reading back 0), and one with an out-of-range value failing.